When a session fails to open because the connection itself broke (peer gone or silent, a TLS failure, or a reply stream out of step), OpenSession still tries to send QUIT. That QUIT fails too and its error replaces the real cause. The caller should get the original error instead.

Today the catch block in OpenSession has one way to skip QUIT: the last reply in m_recvBuffer starts with "530". Only then does it set m_connected to false before CloseSession. Every other failure after EHLO was answered goes through CloseSession, which sends QUIT. The header says a failing QUIT takes the first error's place. On a dead socket, a failed TLS handshake (even a half-done one), or a reply that ran too long, that QUIT cannot work. So the caller sees an error from QUIT instead of the send, receive or TLS error that actually happened. Reading the buffer cannot tell me whether the transport broke, so I need the error code itself. That means binding the caught ECSmtp and reading Code().

I will add a small classifier, ChannelIsBroken, that covers the send, receive, select, closed, not-responding, out-of-memory, TLS and reply-too-long errors. A broken channel then takes the same m_connected = false path as 530. I considered making CloseSession ignore a failing QUIT instead. I rejected that because it would also hide QUIT failures on a healthy channel, and the documented rule keeps those. The header comment needs to list the codes that skip QUIT. Tests should check three cases. A peer that drops during EHLO or AUTH should surface the original code with no QUIT written. A 530 reply should still skip QUIT. An ordinary rejected login should still send QUIT.